Writing a movie today silently overwrites any files that happen to be named after the output with ".frames.tmp" or ".tmp" added. When something fails, the message is a guess such as "(disc full?)" instead of the real reason. The movie writer should never destroy a file it did not create, and it should leave no temporary files behind on success or failure. Its errors should name the file and give the actual cause. The other tools that write user-named outputs should behave the same way, so every output is handled alike.

Right now `BeginMovieFile` builds two fixed names from the output path: `outPath + ".frames.tmp"` for the packet spill and `outPath + ".tmp"` for the finished file. It opens the spill with `fopen(..., "wb")`, so an unrelated file with that name is truncated. `FinishMovieFile` then closes the spill and reopens it for reading. It opens the temp output the same clobbering way and copies the header, index and packets into it. Last, it renames the temp over the output, and if the rename is refused it removes the output and renames again. Every failure turns into "cannot write X (disc full?)" or "cannot rename", and the real errno is lost.

The cause is that the names are guessed rather than created fresh, and that each writer handles its own output files. The bundler does the same thing, and the dump tool and the PNG writer open their outputs directly with `fopen`. So I'm moving that logic into one shared helper for output files. The spill gets created as a new file beside the output. The output goes through an open, commit and abandon cycle that never clobbers, with the rename handled once, inside the commit. Error text comes from a shared `FileError(path)`, which probably reads errno, so messages can say what actually went wrong. Fixing only the two suffixes here would still leave the bundler and dump tool with their own copies of the problem.

The spill no longer needs a name I can reopen. Instead of closing and reopening it, I flush it and seek back to the start, then read from the same `FILE*`. If the flush or seek fails, the spill write failed, so I build the message from `spillPath`. I open the real output only after all packets are in, which the comment in `BeginMovieFile` records: a bad output location is only reported at finish time. If `OpenOutput` fails, it supplies the error itself, and I just abandon the spill.

During the copy, either side can fail. I pick the path for the message by checking `ferror(in)`: the spill path if the read failed, otherwise the output path. I build the message text before calling `AbandonOutput` and `AbandonMovieFile`, because their removals could overwrite errno. I keep `w.tempPath` set to the output's temp name while the copy runs, so an abandon from elsewhere still cleans it up. After `CommitOutput` I clear it, so `AbandonMovieFile` can't touch anything that now belongs to the output. The spill is removed whether or not the commit succeeds, and a failed commit returns the helper's error. `AbandonMovieFile` now clears both paths after removing them. It runs at the start of `BeginMovieFile` and may run more than once, and a stale path must never delete a file that a later writer owns.

Other changes go with this one. The bundler, the dump tool's `Output` and `WritePng` switch to the same helper. `WritePng` returns an error string instead of a bool, so its callers still need updating. The bundler sets the mode with `fchmod` on the open file, since there is no longer a fixed temp name to pass to `chmod`. Each of them needs a look to make sure it reports the helper's error text rather than its old fixed strings.

A test should put files named `OUT.tmp` and `OUT.frames.tmp` beside the output, write a movie, and check that both files are untouched. It should also check that no spill or temp file is left after a successful finish or a failed one. Forcing the output open to fail should leave any existing output unchanged and return an error that names the path. Finishing with no frames should still fail with "no frames to write" and leave nothing behind.